When the main loop falls behind, the serial receive queue fills and then drops whatever the ports deliver next, reporting an overflow. For port data this should not happen. The library is able to stop reading a port, so it should leave the bytes in the port until the queue has room again. Reading should stay paused until the queue has drained well below the point where it stopped, not flip on and off at the limit. Data that a caller queues itself still cannot be held back, and it should still overflow and be reported as it is now. Waiting for a packet should also work alongside other descriptors the I/O thread watches.

Right now `ReceiveQueue::pushBytes` accepts whatever a port read produces. Once the queue is full it drops the data and reports overflow through `status()` until `erase()` clears it. The library test shows this: a 200-word queue is fed 1000 bytes from a pty and is expected to reach status 2. That makes losing port data the normal outcome whenever the consumer is slow. The bytes could instead stay in the kernel's buffer, or be held back by flow control, if the reader just stopped reading. `waitForPacket` blocks the caller until data arrives, so the I/O thread cannot watch the queue together with its port descriptors.

The I/O side needs to ask the queue, before it reads, how many bytes it may take. I'll give the queue a high-water and a low-water mark, which the test comment puts at 10000 and 5000 words for a 20000-word queue. At or above the high mark, readers are held and `admissibleBytes` returns 0. They stay held until a read brings `wordCount()` down to the low mark. At that point a resume handler fires, once, and the worker's handler wakes its epoll loop. A single threshold would make readers start and stop on every packet, so the gap between the two marks is deliberate. Emptying the queue with `erase()` must release held readers as well, or a port could stay stalled after an erase. Blocking the pushing thread inside the queue is not an option, because the I/O thread runs every port.

The amount admitted has to leave room for packet headers. Otherwise a reader that queues exactly what it was admitted could still overflow the queue. Room also has to stay for line-change reports, which arrive without data and should never be dropped. The hard cases are small queues, where one header uses up much of the space, and large requests such as 65536 bytes that must be cut down to fit. I'll check capacities from 200 up to 70000 words. The test asks for a shrinking number of bytes until nothing more is admitted, then pushes several line-change reports, and expects status 0 throughout.

For waiting, the queue gets a descriptor that becomes readable when a packet arrives, so epoll or poll can include it. `beginWait` reports whether a wait is needed, returning false when a packet is already there, and `endWait` finishes the wait. `waitForPacket` keeps its behaviour for existing callers and should return at once when a packet is waiting.

Other code has to follow. The worker moves to its own thread with an epoll set and an eventfd for wake-ups, and installs the resume handler. It also has to track which queue ids are held; I still need to check how that interacts with closing a port. The library's overflow test changes meaning: ports no longer overflow the queue. Bytes written through `libRXQueueWriteBytes` still do, because nothing can hold that caller back. The test then writes 150 bytes twice into the 200-word queue, expecting status 0 after the first write and 2 after the second, and checks that the port is still read after an erase.

The queue tests should cover these points. `admissibleBytes` drops to 0 at the high mark. A single read below the high mark neither admits bytes nor fires the handler. The handler fires exactly once on reaching the low mark and not again while the queue drains. No data is dropped along the way. Erase resumes held readers. The arrival descriptor polls readable after a push, and `beginWait` returns false once a packet is present.